The benchmark file no longer builds. The sampler now works with a usage computer, not a counter table, and the Windows perf-data headers have moved into a windows subdirectory. The /proc/stat benchmarks should build and measure the same work as before.

Today this benchmark file includes "tests/cpu/perfblock.h" and drives ProcStatSource::sampleText with a CounterTable. After the refactor, CounterSource::sample takes a UsageComputer, and the tests call sampleText with a UsageComputer too. CounterTable is now Windows-only. It lives alongside PerfDataSource, which keeps its own table in an optional and feeds the computer. So BM_ProcStatText has to build a UsageComputer. I keep the variable name "table" so the timed lambda stays as it is and the benchmark measures the same flip between the two stat texts.

The includes also need fixing. The perf-block helper now lives under tests/cpu/windows, and the PerfDataSource header probably needs to be pulled in from cpu/windows/perfdata.h directly. I still need to look at the Windows benchmarks further down to see whether they use CounterTable or UsageComputer with PerfDataSource, because that type now has both sample overloads. A successful build and run is the check. No new assertions are needed.